The CSV export always labels its temperature columns plainly (t_0_0 and so on), as if the values were °C. Now that replay and export can give temperatures in °F or K, the CSV header should name the unit in those cases, so a file read later is not mistaken for Celsius.

Today CsvExportHeader takes no arguments and builds "time_s,frame" followed by one ",t_r_c" column for every row and column of the sensor grid. OpenCsvExport constructs a TCsvExport that writes this header in Open. Nothing carries the unit to the header, so a Fahrenheit or Kelvin export looks exactly like a Celsius one. The frames handed to the writer are already converted, so the values themselves need no change here. Only the labels are wrong.

I am giving both CsvExportHeader and OpenCsvExport a TTempUnit parameter that defaults to Celsius. Existing callers then keep producing the same bytes. TCsvExport stores the unit and passes it on when it writes the header. Every temperature column gets a suffix, "_degF" or "_K", and Celsius gets none, so current Celsius files stay identical. I use ASCII suffixes rather than a degree sign so the header stays plain text. The replay CLI and other callers still need a look, to pass the chosen unit through. A test should check the header of a °F and a K export, and that a Celsius header is unchanged.